The same `pageWithLine` test helper is copied into more than one test file. Test code also reaches the shared recording helpers through inconsistent include paths, some bare and some under `render/`. The line-page helper should be defined once and shared, with every test including these helpers the same way, so the copies cannot drift apart.

Today this test file and the print dialog test each define their own file-local `pageWithLine`, which draws one line into a `QPicture` and sets its bounding rect to `kPageWidth` by `kPageHeight`. The two bodies are identical, so they can already drift. The shared recording print sink already holds the sibling helper `firstLineOf`, which tells these test pages apart. The line-page builder belongs next to it, declared in the header and defined once in the source. I am not turning it into a header-inline function, because keeping it beside `firstLineOf` matches how that helper is already split.

With the helper in the shared module, both tests drop their local copies and switch to `support/recording_print_sink.h`. That keeps them consistent with `support/test_environment.h`. The other tests that include the recording device or print sink as bare names or through `render/` need the same include change.

`pageWithText` stays local because only this file uses it. The shared definition must still see `kPageWidth` and `kPageHeight` through whatever the sink's source includes. That needs a check, though it probably holds, since `firstLineOf` already replays onto a page of that size.

No new test is needed. The existing tests that compare `firstLineOf(pageWithLine(...))` should pass unchanged and keep building. I also need to check that no test still defines its own `pageWithLine` alongside the shared one, since that would clash or shadow it.